The hostile self-crossing zigzag generator can only make a solid stroke. The converter now draws wide dashed strokes itself, so the benchmarks need a dashed version of the same stroke. With it they can check that drawing time grows with the number of segments, not with the number of crossings.

Today selfIntersectingPath writes one path element with fill none, a blue stroke of width 3, and an alternating run of "L0 20"/"L20 3" segments. It has no dash pattern at all. The new benchmarks want the same zigzag twice, solid and dashed "1 1", at 1,250, 5,000 and 20,000 segments. A separate generator would duplicate the header, the reserve call and the segment loop. So I'll add a defaulted std::string_view parameter for the dash array and splice it into the stroke-dasharray attribute.

The default is "none", which the SVG grammar accepts for stroke-dasharray. Existing callers such as SelfCrossingPathAtTheLimit and SelfCrossingPath1500000Segments keep an undashed stroke, though their text now carries an explicit attribute. The string_view has to be converted with std::string(dashes) before it is concatenated. The reserve stays sized to the segments, because the attribute adds only a few bytes to the header part. The real check is in the benchmarks: the dashed case should scale roughly linearly with segment count.